When a post fails because another user changed or deleted the record, the question that asks the user to reload or cancel lists only what they typed, under the dataset's display labels. It gives no sign of what the record holds now, and it gives no sign when the record is gone. The user cannot tell whether their edit clashes with the other change. For each value the user typed, the question should show the dictionary's label for the column, what the user typed and the current value. Empty values should read "(vacío)", and the question should say so when the record was deleted.

At present ResolverRegistroCambiado takes the exception and the message text. It recovers the TIBCustomDataSet from the error and calls ValoresEscritos. That function walks the data fields that are not blobs and whose AsVariant differs from OldValue, and prints "DisplayLabel: DisplayText" one per line under "Lo que usted escribió:". The labels are the dataset's own, and nothing is read back from the database. So the user is asked to reload or cancel without seeing what the other workstation did. A null that was typed shows as an empty string, which cannot be told apart from a blank value.

To show the current row, I need to know which table and which row the edit writes to, and which column each field maps to. The dataset's ModifySQL already holds this. SplitUpdate from ibrowstatements gives me the table, the SET columns with their parameters, and the WHERE condition. I think that is better than deriving columns from field names or the select statement, because the modify statement is exactly what failed. I will build "select <set columns> from <table> where <condition>" in a throwaway TIBQuery on the dataset's own database and transaction. Its parameters follow the statement's naming: OLD_ takes the field's OldValue, anything else takes the current value, and a NEW_ prefix is stripped to find the field. If the query is at Eof, the row has been deleted.

Labels come from TEtiquetas, which needs the TDM. So ResolverRegistroCambiado gains a Dm parameter, which may be null. Its declaration and comment in the header change to match, and every caller has to pass the connection. I still need to check each caller. For each changed field I look up its column, with quotes stripped, and ask TEtiquetas::Campo for the table and column. If the answer is empty, or is just the column name again, I fall back to DisplayLabel, so fields outside the dictionary keep their current wording. Values are quoted, and nulls read "(vacío)".

The edge cases are these. With no ModifySQL, or one SplitUpdate cannot parse, the column map stays empty and no query runs; the lines still list what was typed. In dsInsert there is no row to re-read, so the query is skipped. If the re-read throws (an unknown parameter, a lost connection), I log it with Log(tlError, …) and carry on without "ahora es", because the question itself must still appear. When the row is deleted, each line shows only what was typed, and one closing sentence says another user removed the record. A field with no column in the SET list never gets a current value. The query is held in a unique_ptr so it closes whatever path is taken.

The lines used to sit under a "Lo que usted escribió:" heading. Now each line says "usted escribió" itself, so the heading goes and the lines follow the text after a blank line. The closing "¿Recargar…?" question stays the same.

A test should edit a centre through a TKelIBDataSet whose ModifySQL sets NOMBRE and COD_ALMACEN where CODIGO = :OLD_CODIGO. It should change NOMBRE and clear the warehouse, let another connection update the row, set NOMBRE to null, or delete it, and then post. It should assert that the error is RecordChanged and check the dialog's exact lines: dictionary labels such as "Nombre" and "Almacén", quoted typed values, "(vacío)" for the null, "ahora es" with the row's values, and the deletion sentence. Pressing Cancelar should write nothing.